When one of the buttons cmdQ, Command1, Command2 or Command5 gets keyboard focus through Tab, the waveform's keys stop working until focus returns to it. Those keys should keep working while such a button holds focus, so keyboard users aren't stranded.

In buildControls, each of these four buttons gets a Qt::TabFocus policy, so a mouse click leaves the focus, and its frame, on the waveform. Each button also has this Frm installed as its event filter. Tabbing still lands focus on a button, though, and then the waveform's key handling no longer sees those keys. I want the filter to pass the waveform's keys on to the waveform while a button holds focus. That seems better than barring the buttons from focus altogether, which would cost tab navigation.

The filter logic itself is in Frm's eventFilter, which I still need to check and extend. Space and Enter should probably keep activating the focused button, so only the waveform's own keys get forwarded. The comment above the loop has to say both things the filter does now. A test should tab onto each button, press a waveform key, and check that the waveform reacts. It should also confirm that a click still leaves focus on the waveform. I'm also dropping a stray blank line after the includes.